The convert tool's usage text still says BASE.MES holds only triangle meshes. The converter now keeps meshes of lines and points and writes skins and morph targets, so that text is wrong. The summary printed after a conversion also says nothing about these. It should report how many lines and points came through, how many meshes carry a skin and with how many joints, and how many carry morph targets, counting the targets and saying whether their weights are animated. Without this, a user cannot tell whether deformation and non-triangle geometry survived.

The usage string describes BASE.MES as "nodes, materials and triangle meshes". The import flags now ask the importer for meshes of a single primitive kind, triangles, lines or points, and meshes can carry a skin and morph targets. The help text has to say so. It keeps the note that BASE defaults to INPUT's file name without its extension, and the rewrap stays inside the existing column layout. PrintSummary prints only vertices, triangles, materials and textures, so whatever else the converter now keeps goes unreported.

ConvertedScene now has lineCount and pointCount, and I print a row for each only when it is above zero. That way a purely triangular model's summary reads as before. For skins and morphs I count per MesMesh in scene.scene.meshes. A mesh counts as skinned when skin.joints is not empty, and its joints are summed. A mesh counts as morphed when morphs.weights is not empty, and its weights give the target count. I could use the deformed list instead, but the written meshes are what ends up in the file, so counting those keeps the summary honest to the output. The "weights animated" suffix depends on result.animation.morphWeights being non-empty. That field probably exists on the animation result, but I still need to check its exact name and type. Each row stays silent at zero, in the same style as the dropped-vertices note.

A test should convert a model with a skin and morph targets, and one with lines or points. It should check that each row appears with the right counts, and that a plain triangle model prints none of the new rows.